Restoring an archive that holds a large tree is slow. For every file, the restore resolves the target path through the drive table again, asks whether the file exists and how old it is, checks every folder on the way for symbolic links, and makes or checks its folder. Files that share a folder pay all of that once each. Restoring should cost roughly once per folder, not once per file. Nothing visible should change: names still match case-blind against what is on disk and what the restore has already written, and the link refusal still applies.

Today, in `Restore`, each entry with a target goes through `fileExists(targetName)`, then `fileDosDateTime(targetName)` when the file exists, then `passesThroughLink(targetName, destDir)` when it is to be restored. After that it calls `forceDirectories` and `directoryExists` on the parent, and `nativePath(targetName)` to open the file. `FinishEntry` then resolves the name once more through `setFileDosDateTime(entry.name, …)`. Every one of these walks the DOS path through the drive table, and matching there is case-blind, so it probably means listing folders. The work grows with the number of files, even though the folders are nearly always the same from one file to the next.

I want a small per-restore object, `RestoreFolders`, keyed by the case-folded DOS folder with its trailing backslash. The first time it meets a folder, it resolves the native path once, stats it, and reads its entries with `opendir` into a hash from case-folded name to on-disk spelling. It also runs the link check once per folder and remembers the answer. I considered a simpler option: caching only what `nativePath` returns. That would still leave one existence test and one link walk per file, and case-blind lookup needs the listing anyway. So the folder's listing becomes the single source for whether a file exists.

Resolving a file looks it up in that hash. When two names differ only in case, I keep the smallest in code-point order, the way the drive table picks one. I try the name as written with `lstat` first and fall back to the listed spelling only if that fails. If neither is there, the target counts as absent. A folder by that name does not count as an existing file. A link is followed with `stat` for its date, and its `isLink` result feeds the refusal. The link check is now split in two: `passesThroughLink` runs on the folder, and `lstat` covers the last component. Together they replace the old whole-path call, and both still lead to `SetError(8)` before anything is written.

The listing has to stay true to what the restore itself does. After the file opens successfully, `noteRestoring` adds the file's name. Folders made by `forceDirectories` are added to the listings of parents that have already been met, in the spelling they were written with. Parents not yet met will read them from disk anyway. When a folder is made, its native path is resolved again and the target's native path is rebuilt from it. `OnRestoreFile` may rename the target, so if it does and the file is still to be restored, I resolve again. `RestoreTarget` gets a `native` field so that `FinishEntry` sets the date on the resolved path without another lookup.

Edge cases I need to watch. The target folder is a drive root, so its native form must keep its slash; only a longer path loses the trailing `/`. `.` and `..` must not go into the listing. An archive can name a file where the restore already made a folder; the lookup must not report that as an existing file, and opening it should fail as it does now, with `SetError(1)`. A folder spelled two ways in one archive must land in a single folder. The listing shows the folder as it was when first met plus what this restore wrote, which is the intended scope.

A test should pin these down. An existing `Old\Kept.TXT` is overwritten by `old\kept.txt` and takes the archive's date. `New` and `NEW\Sub` become one tree. A later `A.TXT` replaces `a.txt` in place. A file named like an already-made folder yields only the one "Cannot read file" error, and `filesBelow` lists exactly the expected paths.